When a phone number is looked up on the delivery desk, only an exact text match on the customer's telephone counts, and the first customer by code is taken silently. A number stored in another form cannot be found, and when several customers share one number the cashier cannot pick the caller. Lookups should match the number in whatever form it was stored and should let the cashier choose when more than one customer matches.

The desk tests and the window tests now both need the delivery window's two cursors. Those are the open deliveries, filtered by kOpenDeliveriesFilter, and the lines in prodpedidos.DB, read through the CodigoKey index and detailed on Codigo. TestDeliveryDesk builds them by hand in openDesk, and the new window-side case with two customers on one number probably wants the same seeding. I'm moving that setup into the shared delivery fixture header, so every test opens the cursors the same way the window does.

I'll have the fixture return a small struct that holds two unique_ptr<data::Dataset>s. The desk test can then move them into its own members, and the items cursor keeps a raw master pointer to orders, which still points at the same object after the move. Returning the struct by value is fine since it only holds unique_ptrs. The header therefore needs stored_delivery.h for the filter and <memory>. The desk test still has to pass the new chooseCustomer hook slot, even if empty. Its customer 9 also needs a different phone, so the "copied" case checks that the customer on the number is picked and not a neighbour.